The schema code builds the reading columns of vx_runs (the res_ and cor_ values for each reading) by hand, in both table creation and the version 3 migration. That is a second copy of the column list that the rest of the store uses. If the two copies drift, a new database or a migrated one can end up with different columns from the ones lists, exports and statistics expect. Creation and migration should both take the reading columns from that one canonical list.

Today Create appends the reading columns to the CREATE TABLE text with two nested loops: the prefixes "res_" and "cor_" on the outside, kReadings on the inside, and " DOUBLE PRECISION" after each name. The from < 3 branch of Migrate repeats the same loops, one ALTER TABLE ADD COLUMN per column. The store also has ColumnNames(), the ordered list of vx_runs columns, with kMeterColumn as the index of meter. Insert and select code probably go through that list, so this hand-built copy is the piece that can fall out of step.

I will derive both paths from ColumnNames(). Create will join every name after kMeterColumn with " DOUBLE PRECISION" and append the result to the fixed columns. Migrate will loop from kMeterColumn + 1 to the end of ColumnNames() and add each column. I prefer slicing the canonical list to rebuilding names from kReadings a third time, because the list already carries the order and the prefixes. This relies on every column after meter being a double reading. I still need to look at how ColumnNames() is built to make sure that holds and stays true, and whether it returns a cached reference so calling it each iteration is cheap. I also need to confirm the join helper puts ", " between the entries and appends the type to each one. A missing separator or a trailing comma would make the CREATE statement invalid.

A test should create a fresh database and migrate one from version 2, then check that both have exactly the columns in ColumnNames(), in the same order. It should also insert and read back a row that fills every reading column.